On Linux, a HEIC file that cannot be decoded produces an error keyed "heic.windows". Linux users therefore get Windows-specific wording when this happens. Failures on Linux should carry a key for Linux so they can be localized with suitable text.

The tests run under Linux, since they call ::mkfifo. Even so, they expect HEIC failures to report "heic.windows". That holds for the named pipe with no writer in NamedPipeWithoutWriterFailsInsteadOfWaiting and for the unreadable file in DecodeHeicWic. The decoder probably hard-codes the Windows key, so Linux users see a message that names the wrong platform. I plan to make the Linux path report "heic.linux" and update both tests to expect it. I am not adding some shared platform-neutral key, because each platform needs different advice text.

The code that emits the key and the localization catalogs still need a look. "heic.linux" has to resolve to real text there, while the Windows build keeps its own key. The test expectations should pin down the exact key and the rest of the payload format. That format is the \x01 separators, then a JSON "error" field whose text ends with a blank and the code in parentheses as 0x followed by eight upper-case hex digits. The JPEG case stays "engine.decodeFailed".